When a benchmark gets more numeric arguments than it accepts, it only says "too many arguments" and prints a usage text that still describes arguments even if the benchmark takes none. The message should name the first unexpected argument and say how many are allowed. The usage text should plainly say when no arguments are taken, so a mistyped command is easy to fix.

Today ReadBenchArguments compares argc - 1 against arguments.size(). When there are more, it prints "too many arguments", then calls PrintUsage and returns 2. PrintUsage always prints the sentence about plain numbers in order and leaving out trailing ones, just before about. For a benchmark that passes an empty list, such as picture_memory_bench, that sentence describes arguments it does not have. I want the error to quote the first argument past the accepted ones, which is argv[arguments.size() + 1] since argv[0] is the program, and to state the limit: "none" for an empty list, otherwise "at most N". I'll build the limit as a std::string, so std::string and std::to_string must be available in this file; probably it already includes <string>, but that still needs a look.

In PrintUsage I'll branch on arguments.size() == 0 and print "It takes no arguments." instead, followed by about in both cases. Tests should pin down the exact message for an extra argument with zero and with nonzero accepted arguments, that the exit code stays 2, and that the usage wording follows the argument count.